Fitting a numeric or date column's width to its content is slow on large tables: every shown row is mapped through the sort/filter proxy just to find the lowest and highest values. When no filter hides rows, this should be faster. The result must stay right when the grid is sorted, including when an extreme value is off screen.

numberCellsWidth walks the shown rows and reads each cell with model_->raw(rowAt(r), column), so every row pays for a proxy mapping before its cell is read. That mapping costs more than reading the value. To find the minimum and maximum, order does not matter. So when shown equals model_->rowCount(), nothing is filtered and I can read source rows 0..shown-1 directly. Afterwards I map only the two winning source rows back through proxy_->mapFromSource. The later code that measures lowest and highest probably expects shown-row positions. I keep the mapped path for filtered grids.

A -1 index, meaning no valid value was found, must stay -1 and not be mapped. With ties, source order may pick a different row than proxy order would, but that row holds the same value. The existing test gets a wider negative amount. It also gets a descending sort, so the lowest value lands last and off screen. The column must still be wide enough for its text.